The interpolation routines (heapsort of paired tables, cubic spline set-up and evaluation, and Neville polynomial interpolation) only work on 32-bit floats. The design code is moving to support both float and double precision, so a double-precision design currently cannot use these routines at all. Both precisions should be supported from the same routines. Also, on a degenerate table these routines always call one fixed global pause. Callers need to supply their own pause behaviour, or pass none and skip it, for example in batch runs and tests. Float results must not change.

Right now SORT2, SPLINE, SPLINT and POLINT take std::span<float> and float scalars throughout. Their constants are float literals such as 0.0f, 0.5f, 3.0f and 6.0f. The natural-spline threshold kNoSlope is a plain float 0.99e30f. When SPLINT hits two equal abscissae, or POLINT hits a zero denominator, they call the free function pause from numerics/pause.h. SPLINT then takes ya(klo), and POLINT drops that correction and continues. The design side is now templated on a real type and uses boost for double. It needs the same spline and Neville behaviour in double, so these float-only entry points are in the way.

I could write hand-copied double overloads, but that doubles every formula and the two copies would drift apart. Instead I'll make each routine a template on Real. I'll write every literal as Real(0), Real(1), Real(2), Real(3), Real(6), Real(0.5) or -Real(0.5), so the float path computes exactly what it does today. All of these values are exact in float. The bodies stay in this source file and I instantiate explicitly for float and double with a small macro that I undefine afterwards. That keeps the interface narrow: only those two types link, and the heavy code does not go into the header. The helper quotient becomes a template too. It still returns zero when the divisor is zero, so the spline stays finite around repeated abscissae.

kNoSlope becomes a variable template that casts the same 0.99e30f literal to Real. That way the threshold for "ask for the natural spline" is the same number in both precisions. A 1e30 sentinel passed as a float or a double then behaves the same way. A double literal would not give that, because it differs slightly from the float value. The test stays a strict greater-than on yp1 and ypn, as before.

For the pause, SPLINT and POLINT take a handler parameter, and I drop the include of the pause header. The call only happens if the handler is non-empty. An empty handler skips the pause, and the fallback runs as before: ya(klo) for SPLINT, zeroed c(i) and d(i) for POLINT. SPLINT still pauses only when n > 1, because a single point is a legitimate constant profile. The handler type itself has to be declared in the interp header along with the template declarations. Every existing caller of SPLINT and POLINT then needs updating to pass a handler, probably one that forwards to the old pause where the interactive behaviour is wanted. I still need to check where those callers are.

Other details carry over unchanged. std::fabs has overloads for both types. The early returns for n < 2 in SORT2 and SPLINE and for n < 1 in SPLINT and POLINT stay. POLINT still clamps n to kPolintMaxPoints, and its c and d scratch arrays become std::array<Real, ...>. The u scratch vector in SPLINE becomes std::vector<Real>. The file's opening comment should say the routines now cover float and double.

Tests should check that float results match the previous outputs for the same tables. They should check that double spline and POLINT results agree with float within float tolerance and are tighter against known functions. A yp1 or ypn above the threshold must give y2 end values of zero in both precisions. With duplicate abscissae and an empty handler, the calls must return finite values without pausing. A recording handler must receive "bad xa input in splint" and "failure in polint" exactly when those cases occur, and SPLINT with n equal to 1 must not call it. SORT2 must order a paired table the same way in both types.